The test that reads each deal back from its Open Hand History file checks too much. On top of the table, the seats, the shown hands and the pot, it also re-derives every seat's hole cards, the board and the chips each seat holds at the end of the deal. The end-to-end check against holdem-sim's answers already covers chips paid and won, hole cards and board. Keeping a second copy of that bookkeeping here means every change to how chips are paid or adjusted has to be mirrored in two places. Trim the test to what only it checks, and say in the test where the rest is checked.

Today `expectSameDeal` does several jobs in one walk over the rounds. It compares the header fields and the eight players against the record's seats. It collects the board cards round by round and compares them with `r.board` up to `r.boardShown`. It expects a "Dealt Cards" action with the right hole cards for all eight seats and matches the "Shows Cards" actions against the record's hands. It also keeps its own `chips` array, seeded from `starting_stack`, lowering it by each contributing action, raising it by "Player Adjustment" and by each `win_amount`, and at the end comparing it with `r.chipsAtEnd` seat by seat. The pot is summed along the way and checked against the single pot's amount and against won plus rake.

The cards-dealt, board and end-chips parts repeat what the end-to-end comparison with holdem-sim, probably sim_hands_check.py, already pins down: chips paid and won, hole cards and board. The chip ledger is the expensive copy. It has to know which actions move chips which way, including adjustments and wins, so any change in how the file records those forces a matching edit here, even though this test adds nothing the simulator check misses. I'll drop those three checks and put a comment above the function saying what is checked elsewhere and what stays: the table, the seats, the hands shown and the pot.

What stays is smaller, so the loop can be too. I still need the pot sum, and I still need to check each "Shows Cards" action: its round is "Showdown", its cards are the seat's two hole cards, and it goes into the `shown` set compared later with the record's shown hands. So each action adds its amount to `pot` when it is "Add to Pot" or `contributes`, and anything other than "Shows Cards" is then skipped. That skip also means `player_id` is only read for show actions. The `dealt` set, the `board` vector and the `chips` array go away, and so does the `won`-into-`chips` step in the winners loop, which now only sums `win_amount`.

Next, how the amount is read. The old code used `value("amount", 0)` for every action, so actions with no amount were harmless. Now I only read the amount for "Add to Pot" and contributing actions, so `a["amount"].get<int64_t>()` is fine there. A missing amount on such an action would no longer silently count zero, but indexing a const Json by a missing key is undefined behaviour rather than a throw. The `formatFaults` assertion at the top runs first, so a badly formed file should already have stopped the test.

I also need to check whether anything else still reads `r.chipsAtEnd` and `r.boardShown`. If this test was their only reader, the record fields may be dead weight, but I won't remove them without looking at their other uses. The `<set>` include is still needed for `shown` and `handsShown`. `std::array` may no longer be used in this file, which is worth a look, but leaving the include does no harm.

The test itself still pins down what is left. Every header field and player's name, starting stack and sitting-out flag must match the record. Shown hands must appear only at showdown, with the right cards, and exactly for the seats the record shows when names aren't hidden. The pot must equal the sum of posts and contributions, and, unless the record marks the pot as lost, winnings plus rake must equal that pot. `EveryDealReadsBackAsItsRecord` keeps driving it over every deal, so the reduction shouldn't weaken coverage, as long as the simulator comparison keeps covering cards and chips.